In the key-set dialog, the Preview button beside the frequency choice comes up too narrow the first time the dialog opens, so its label is cramped or clipped. It should be sized to fit its caption with normal padding from the start.

Right now CreateControls makes m_previewButton with an empty wxString, and the caption is probably filled in later, once the dialog is already on screen. The comment I'm adding records why that fails: a button that gets its first text after it is shown measures without its text padding until the toolkit restyles it. The strip sizer takes the button's best size from that measurement, so the button ends up narrower than its label needs.

The simplest fix is to give the button its real caption when it is built, GetLangText("IDS_DIAGRAM_PREVIEW"), so the first measurement already includes padding. Calling InvalidateBestSize or re-laying out after SetLabel would treat the symptom, and it would depend on toolkit timing. The code that sets the label later still needs a look. If it runs on a language change it should keep working, but it may now be redundant. A test should check that the Preview button's initial width is at least its best size for the localized caption.